The benchmark's memory figure for the program with tab 4 shown reports only PSS and summed RSS across the process and its HTML-engine child processes. PSS drifts depending on what else is running, because shared library pages get split among more processes when other programs map the same libraries. That makes the memory number hard to compare between runs or machines. I want the report to also show the private (unshared) memory of the whole process tree. Private memory does not move with outside load, so a change in the program itself shows up clearly.

Today treeMemory walks this process and its descendants, reads each process's smaps-style lines and sums the "Pss:" and "Rss:" fields into a Memory struct, while also counting the processes. firstVisit prints those numbers on one result line in the child. The parent parses that line with parseVisit into a Visit. main gathers medians across runs and prints "(f) PSS … (RSS summed …)". RSS overcounts shared pages across the engine's processes. PSS fixes that, but it depends on how many other processes share the same pages, so on a busy desktop it falls for reasons unrelated to our code. That noise is the problem.

The fix is to track unique set size: the sum of Private_Clean and Private_Dirty over every mapping of every process in the tree. It is the memory that would actually be freed if the tree exited, and other programs mapping libc or Qt cannot lower it. I keep PSS as the headline because it is still the fairest "share of the machine" number. USS goes beside it as a stable companion, not a replacement. Reading the smaps_rollup totals would be an option, but the existing loop already parses per-field lines by prefix. Adding two more prefixes to the same else-if chain is the smallest consistent step.

On parsing: "Private_Clean:" and "Private_Dirty:" are both exactly 14 characters. So I can strip the prefix with mid(14) and then reuse the trim/split/first/toLong pattern used for Pss and Rss. The value is in kB like the others, so Memory gains an ussKb field next to pssKb and rssKb. Prefix matching has to be exact. A line like "Private_Hugetlb:" must not be caught, and it isn't, because the comparison uses the full field name with its colon. It's also worth checking that the startsWith("Pss:") branch doesn't also swallow other Pss_* lines, but that is existing behaviour and not something I'm changing here.

The child-to-parent protocol is a single printf/sscanf line. Both ends must change together. The child's format gains "uss_kb=%ld" between rss_kb and procs. The parent's sscanf format must match it exactly, take the extra &v.ussKb, and compare the return count against 7 instead of 6. If I miss that count, every parse would silently fail and the count comparison would drop every visit. That would leave empty vectors and broken medians with no error. Visit gets its own ussKb field to mirror Memory.

In main, a uss vector sits beside pss and rss. It is filled from the tab-4 visit in MiB, the same way, and the final summary prints "private … MiB" alongside the RSS figure. The header comment on the struct should say what USS is and why it is reported, so the next reader understands why there are three numbers. The tab-0 path only uses the timings and needs nothing more. Other callers of treeMemory or parseVisit, if there are any, still need a look, because they also depend on the output format.

To check this, I run the benchmark and confirm three things. The tab-4 results still parse, so the run count is not zero. The private figure comes out positive and below the summed RSS. Ideally, running it again while another Qt application is open moves PSS while USS stays roughly steady.